Sectors of the program's own image sets can be copied straight into a target file through the kernel, but code that needs those same sectors in a memory buffer still has to go through ReadSectors, even when the bytes sit whole in a plain piece file. Reading them directly from the open piece should be possible, under exactly the same conditions the kernel copy already uses, so the bytes never differ from what ReadSectors would give. A failed direct read should simply hand those sectors back to ReadSectors, without stopping later direct reads.

Today SectorCopier::Copy does two things in one body. First it decides whether the request can be served from a piece file without changing the outcome: the source must be a disk image and not a virtual disk, the caller's sector size must equal SourceSectorSize(), bytes must be non-zero and no more than count sectors' worth, the run must not pass g_SourceEndSector, a split set must keep the run inside one piece, and the piece file must actually hold the bytes. Along the way it opens the piece and keeps it in piece_ with its path in path_. Then it calls target.CopyFrom and marks failed_ when the copy comes up short, so every later Copy bails out early.

I want a buffered counterpart that reuses that whole decision. Copying the checks into a second method would let the two drift apart, and the point of these conditions is that they match ReadSectors exactly. So I am pulling the decision into a private Locate that returns the open piece and fills in the byte offset, or returns nullptr. Copy then becomes a failed_ check, Locate, CopyFrom and the same short-copy handling as before. The new Read computes bytes as count times sectorSize, calls Locate and does a single ReadAt at the offset, succeeding only when ReadAt returns exactly that many bytes.

The failed_ flag stays with Copy alone. It exists because a kernel copy can fail for reasons tied to the target, such as another file system, and once that happens the buffered path has to take over and report what the target refuses. A plain read into memory has no target, so a short read should only send those sectors back to ReadSectors; Locate therefore does not look at failed_, and Read never sets it. Copy still calls CheckInWorker when it returns early on failed_, because Locate, which now does that call on the other path, is skipped there. Read goes through Locate, so it is checked as well.

Edge cases: a count of zero makes bytes zero, which Locate already turns down, so Read returns false without touching the buffer. The cast of bytes to size_t for ReadAt is fine at the sizes one request covers. Because Read always asks for whole sectors, the rule that bytes must not exceed count sectors holds for it by construction; only Copy can ask for a partial tail. The header comment on SectorCopier needs rewording so it covers reading as well as copying, and so it says a failed copy, not any failure, stops later copies; Read and Locate need declarations with short comments.

For the test, the existing case table that checks which kernel copies go ahead is the right place to pin the new path. For each case where bytes equals count times the caller's sector size, a fresh SectorCopier's Read should return true exactly when Copy copied, and on success the buffer, prefilled with a marker byte, should match what ReadSectors returns for the same sectors. That ties both entry points to one decision, and the test's name should say it covers both.